Stem separation always writes 16-bit WAV files. Users who want 24-bit WAV or FLAC output cannot get it. This costs resolution for anyone mixing or mastering from the stems. Each separation job should write every stem, the "other" stem, and every vocal or drum sub-stem in the format the user chose.

Today SeparationJob builds every output path with a hard-coded ".wav" and creates each StemWriter with only a path, channel count and rate. Every stem, "other", and the sub-stems that SubStems::splitVocals and splitDrums produce therefore come out as 16-bit WAV. I want the job to take a StemFormat at construction and keep it as m_format, since one format applies to a whole run. Passing it per song would repeat the same argument on every call. The format then drives the file extension, the StemWriter format, and a new format argument on the two split functions.

The scratch vocals and drums files are edge cases. They exist only to feed the splits, so they stay WAV. They use 24-bit when the chosen format is deeper than 16 bits and 16-bit otherwise, so the sub-stems keep full resolution. A test should check, for 16-bit WAV, 24-bit WAV and FLAC, that the folder ends up with exactly the expected files: stems, "other" and sub-stems all carry the right extension and sndfile format. It should also check that 24-bit files really use more than 16 bits, and that bass matches the mix to within one step of the file's resolution.